When a note is opened from a search, the editor shows it plain, and I have to hunt for the words I searched for by hand. The find bar should light up the search terms whenever a note opens while the search field holds a query. Separately, the main window's menu building has grown too large to live in the window itself and should move out, with every entry keeping its menu, shortcut and shortcut reach.

Today MainWindow builds every menu itself through buildMenus and addAccountAndPreferenceActions, and keeps m_focusModeAction and m_sidebarAction as members so the constructor can restore their checked state under QSignalBlocker, and so setFocusMode and setSidebarVisible can pass them to setLayoutSwitch. I am moving menu construction into its own object created right after NotebookCommands, since its actions probably need m_notebooks. The window then reaches the two toggle actions through accessors on it instead of its own fields, in both the constructor and the layout file. The account actions stay with the window as a public addAccountActions(QMenu*) that the menu code can call. Preferences no longer belongs to the window; it is probably handled where the menus now live. The risk in a move like this is silently losing a shortcut or its Qt::ApplicationShortcut context, so a data-driven test should check each entry's menu, key, enabled and visible state, and whether it works everywhere, including the menu-less Ctrl+Backspace action found among the window's own actions.

For search highlighting, I connect the editor's noteSwitched signal and, if m_searchField's trimmed text is not empty, ask the pane's find bar to showSearchTerms with it. Reacting to noteSwitched covers every route a note opens by, not only clicks in the result list. An empty or whitespace-only field does nothing, so ordinary browsing is left alone.